The regional rules class keeps its own copy of the wall-completeness check, nearly identical to the table's but with a different index bound and a hard-coded suit stride of 10. I want a single shared check so both rule sets stay consistent, with unchanged results.

Today CMahjongTableLogic::CheckWall counts each wall record by IndexOf and fails on any negative index. It then walks kinds below indexBound_ and requires copiesPerKind_ copies of every index not divisible by suitStride_. CRegionalMahjongRules::CheckWall repeats the same loop, but it stops at kSuitedIndexEnd and uses a literal 10 as the stride. I'll move the body into a protected const helper that takes the end index and returns a bool. Base CheckWall passes indexBound_ and the regional one passes kSuitedIndexEnd, with both mapping the result back to 1 or 0. A plain helper fits better than a virtual bound because only the bound and the stride differ between the two.

I clamp the loop with std::min against kHandKinds, since seen is a HandCounts and a caller's bound should not index past it. One thing to check is that suitStride_ really is 10 for the regional rules, because the helper uses the member where that class had a literal. The header needs the declaration. Tests should cover these cases for both classes: a full wall passes, a missing or extra copy fails, an unknown record fails, and an oversized bound doesn't read out of range.